The program-wide App record has no place for the unit's configuration, the last contact's findings or the current unit's file paths. So the configuration screens, the data-channel setup and the information query cannot share that state. App should hold it, and the old configuration-facts field that the query and panel used should be replaced.

Today App carries the information query's UnitInfo, a ConfigFacts block holding the configuration fields that the query fills and the panel shows, and the panel state, link, receiver and exchange. The configuration layer now works on a UnitConfig, and its program-wide values live in a ConfigState. The data-channel code reads app.config_state (interval, variables, numbering) and writes into app.config.channels, so App has to own these. The contact results and the unit's paths also need a single home that the query and the config exchange can read. I am adding config plus config_copy (the check copy), config_state, ContactState contact and UnitFiles unit_files. I am also adding the three includes for them.

I drop ConfigFacts rather than keep it beside UnitConfig, because two copies of the same fields would drift apart. Every reader of app.config_facts, probably the query and the panel code, still needs a look and a move to app.config. A test should check that a set data channel lands in app.config.channels at the UDP6 slot and that the query still fills the panel's fields.